Right-clicking the keyword box in the main window should open the same skinned context menu that the rest of the skinned interface uses, not a plain Qt menu. That menu should be drawn by the main form's own skinned menu machinery and offer Undo, Cut, Copy, Paste, Delete and Select All, with separators between the groups. It should also work from the keyboard, so that Enter runs the highlighted item. The article panes must keep their Ctrl+V behaviour, going through their hidden paste item and pasting rich clipboard content as plain text.

The window tests already cover rich clipboard content pasted into a pane: the text arrives as plain text, with the default colours and the word counters updated. Nothing yet pins down what a right click on the keyword box `edtKw1` opens. The open dialog is dropping its `QMenu` view menu for a skinned popup menu on a menu speed button, and the screenshot test photographs the keyword box's skinned context menu. So the edit controls need their own skinned menu, and the window test should check the behaviour as well as the pixels.

I want the test to prove three things. First, the menu belongs to the edit and is shown by the form's driver, `bsSkinForm1->SkinMenuDriver()`, so that it uses the form's skin and not a separate look. Second, it is not a Qt popup: `QApplication::activePopupWidget()` stays null, which fails if a `QMenu` slips back in. Third, the window it opens is skinned and lists exactly Undo, a separator, Cut, Copy, Paste, Delete, a separator and Select All. I compare plain captions, with "-" standing for a separator, so that accelerator markup does not break the comparison.

For the keyboard case, the box starts empty with nothing selected. Undo, Cut and Copy should therefore be disabled, and the first enabled item is Paste. I assert that Paste is the active index before pressing Return. The Return goes to the main window, not to the popup, because the skinned menu probably takes its keys through the form rather than by grabbing focus. That is the behaviour I want fixed in place. Afterwards the edit holds the clipboard text and the driver is no longer visible.

The second half guards against a regression in the panes. Their Ctrl+V goes through the hidden `MenuItem1` action. I count its triggers and expect exactly one, so a new edit menu must not swallow or duplicate the shortcut. Rich HTML on the clipboard must still land in `rchArticle2` as "Bold text" without bold formatting. One platform detail matters here. The offscreen platform activates every window it shows, the menu window included, and leaves no window active when that window closes. So I re-activate the main window before focusing the pane. Under X the window stays active, and a comment records that so the extra call does not look arbitrary.

The rest goes with this. The skinned popup menu and its window need to expose what the test reads: which driver is showing the menu, that driver's top window, its items with their separator flag and plain caption, the active index, and whether the window is skinned. A helper that finds an edit's menu is needed too. The open dialog tests move to the same interface, and the screenshot test compares the composed image with the pixels on screen. In this test I send the click through the window handle at a mapped point, so the context-menu event arrives the way a real click would deliver it.